In the grid editor, pressing Return or Enter does not move the focus to the next column, so data entry needs Tab or the mouse. Both keys should advance to the next field, and from the last column they should wrap to the first.

The grid test currently sets the current field to "Rmoney" and then presses Down to check that a new row is appended. Nothing checks what Return or Enter do. The wanted behaviour is spreadsheet-style entry: Return, or Enter on the keypad, moves the current field to the next column. From the last column, "remark", it wraps to the first, "recordtype". The next column after that is "Rmoney", so the test can end up where it used to start. The key handling is probably in the grid's keyPressEvent, and that still needs a look. It should treat Qt::Key_Return and Qt::Key_Enter the same way and reuse the same field-advance logic, not add a second path.

The test should press Return at "remark" and check the wrap to "recordtype". It should then press Enter and check the move to "Rmoney". Both key codes are covered, so neither one can regress on its own. Leaving the current field on "Rmoney" means the existing Down assertions still apply: currentRow becomes 1 and rowCount becomes 2. Wrapping must only change the column, not the row, and that row check confirms it.